Opening a Word 97-2003 .doc file is always refused today: the user is told to re-save it as .docx in a word processor first. When the program has a way to convert such files, as the document view server does, the .doc should open like any .docx. Without a converter it should still be refused clearly. If conversion fails, the user should get a message saying why.

Today openArchive looks at the first four bytes. On the compound-file signature D0 CF 11 E0 it calls im.fail with the "save it as .docx" message. So no .doc ever gets past this point, even in a program that could convert it. I plan to route the signature test through isCompoundFile from the legacy Word header. I'll then ask legacyWordConverter() for a converter, which is probably registered by the view server and left empty elsewhere. If it is empty, the old refusal stays word for word, so headless tools behave as before. If it exists, I call it with the bytes and nameForMessages. Any std::exception it throws becomes an im.fail that includes e.what(). The output must look like a zip, at least four bytes starting with "PK". Otherwise I fail with a message saying the conversion gave no .docx package. A good result goes back through openBytes with the same limits, so the converted package gets the usual size and part checks.

This relies on im.fail not returning. That needs checking, because the code after the try block uses converted. Tests should cover four cases: no converter registered, which gives the unchanged refusal; a throwing converter, whose text appears in the failure; a converter returning non-zip bytes; and a stub returning a small valid .docx, which should open normally.